Scanning a port for devices is slow. Each address that does not answer costs the full response timeout, which is 1640 bit times plus 5 ms. That timeout is sized for long replies, not for the short identification reply. A user who scans a range of addresses, possibly at several baud rates, waits a long time on empty addresses and sees no estimate of how long is left. We want a quick search that waits only as long as an identification reply can plausibly take to begin. We also want the scan to report how much time remains.

Today the only wait for a reply is responseTimeout, which is 1640 bit times plus a 5 ms margin, in whole milliseconds. The identify thread sets that as the port's read timeout for every address. An identification reply is small, and its size is already known as identificationReplySize. The device also knows a request has ended after 3.5 characters of silence. So a quick wait can be the reply's wire time plus that gap plus a margin. The margin has to cover a USB adapter's latency timer, which is 16 ms by default on common chips, and the turnaround on each side, so I make it 20 ms by default. Deriving the wait from the reply size keeps it correct at any baud rate, and a fixed shorter constant would not.

I express bit counts at ten bits per byte, counting start and stop. I convert to microseconds and round up, so a wait is never short. A rate of 0 is treated as 1, as responseTimeout already does. The quick timeout is rounded up to whole milliseconds because the port timeouts take milliseconds. The request's own wire time is left out of that timeout, since the write returns only once the request can have left. To estimate time remaining, I also need what a silent address costs in total. That is the request's wire time, which is the frame overhead with no payload, plus the wait. I need this for the quick search and, with the full timeout, for one attempt of the thorough search.

The thread then opens a port per scan baud and picks quickResponseTimeout or responseTimeout depending on quick mode. It emits a scanning signal with the estimated time left. The margin is made configurable so that tests can be generous. A test should pin down three things. First, a quick scan still finds every device even when a reply is garbled once and retried. Second, the bus counters show exactly one corruption and four plus one frames. Third, the first scanning signal reports the rounded-up estimate of four silent addresses at the quick cost.